The face gate, which flags a face as too dark, too bright or too small, only runs on frames where the tracker is already following a face. On the frame where a face is first detected, `face_status` is left as the caller passed it. A badly lit or badly framed first frame therefore gets through, and the silent road can accept and keep it.

Separately, the detector sometimes "finds" a face in pictures that hold no usable one: a face turned a quarter either way, an upside-down face, a textured wall, or a blank frame.

Wanted:
- Detected frames are judged exactly like tracked ones.
- Pictures like these are never reported, followed or kept, over many frames.

Today `update` on a detected frame returns 0, clears `face_rect` and fills the 82 points and the face rectangle from the SSD box. It does not touch `face_status`, and the existing test says so by seeding 0x04 and expecting 0x04 back. Only the later, tracked frame gets `FACE_STATUS_TOO_SMALL` for the 300 px portrait whose face is about 55 px wide.

The consequence shows downstream. A dark first frame carries no dark bit, so nothing refuses it. In the silent road that means a frame that ought to come back as -13 can be accepted and kept. In the action flow it means the action can start on a face the gate would refuse a frame later. The fix belongs in the tracker: the gate must run on the detected frame as well and rewrite the whole field, not just OR bits into it. The caller's leftover value, such as `FACE_STATUS_NO_FACE` or 0x04, must not survive.

I prefer gating in the tracker over re-checking brightness in each caller. The tracker already computes the face box on both paths, and one gate keeps the detected and tracked answers identical. I also keep the face followed after a gated detection. The second frame should log "detectAlign USE LANDMARK" with the same bits, so the face is flagged again on each frame until the light is fixed. This lets the RealFrames test detect once, fail six times with FACE_NO_READY, and then start the mouth action at once when the well-lit head is shown.

The second problem is the false detections. For a picture the detector does take, I want the refusal to come from the landmark pass. The log should read "detectAlign face num: 1" on all 30 frames, yet the tracker must never log "detectAlign USE LANDMARK". Every frame must return -2 or -3, leave the caller's rectangle untouched, and leave the points empty. A -2 must carry `FACE_STATUS_NO_FACE`. Re-running `init` per picture keeps the pictures independent. Because the same set feeds the SilentRoad test, I put it in a shared test-data helper, `refused_pictures()`. Each entry has a name, the analysed image and a `detector_finds_it` flag, which is needed because only some pictures fool the detector. The silent-road variant flips the image first, since that road mirrors it back.

The brightness test uses three cases on `small_portrait`:
- gain 0.2 expects dark plus small.
- offset 70 expects bright plus small.
- the plain frame expects 0.

The min percent is 0.2 in the first two cases, so the small bit is part of the expectation. It is 0.1 in the fine case, so the expectation is exactly 0. I probably need to check that this 55 px face really clears 0.1 and stays neither dark nor bright. The existing detect-then-track test changes too: its first frame now expects `FACE_STATUS_TOO_SMALL`, and the explanatory comment moves up to that first check.

Other tests must follow the stricter gate. The astronaut portrait at 1024 px has a face too small a share of the frame, so that test crops head and shoulders before resizing. I should also look at any other test that relied on a detected frame leaving `face_status` alone.